The main window's field bindings are owned in a fragile way. ControlBindings keeps raw pointers, allows the same binding to be added twice, and has to de-duplicate them by hand when it is destroyed. Every caller creates a binding with new and then fills in its box, button, caption, unit label and parameter itself. I want the collection to clearly own each binding and to set up its frame and parameter in one place, so each tab can register its own widgets as it builds them. This should make it much harder to leak a binding or free one twice.

Right now ControlBindings stores raw ControlBinding pointers, and AddControl only stamps the form on each one and appends it. The header says a binding may be added twice, so the destructor runs the list through a std::set and deletes each pointer once. Callers must new the binding and set Box, Button, CaptionLabel, UnitLabel and Param by hand, and only the destructor's hand-written delete ties the binding's lifetime to the container. The Form member is set here, but I need to check whether anything still reads it once it goes.

I'll make the list a vector of unique_ptr. Ownership becomes explicit, the destructor can be defaulted, and the set include is no longer needed. Rather than one generic "add a binding" entry point, I'll give it typed factories: AddFrame for a bare frame with no parameter, AddEditor for a read-only edit with a parameter, and AddRadios for a radio group. Each one goes through a private Take that copies a BindingFrame (box, button, caption, unit, all optional), sets Param, points Model at the ParameterModel passed to the constructor, and returns a reference so callers can adjust the binding further. This gives up the add-twice behaviour on purpose. Each call creates a fresh binding, so double refresh and the single-delete trick both disappear. Controls() exposed raw pointers, so I'll replace it with Count().

Callers have to change: the constructor now takes the model instead of a form, and every tab should use the typed factories. Anything that read Form or relied on adding a binding twice needs a look. A test should check that Count grows once per factory call, that the frame fields and Param arrive on the binding, that AddFrame leaves Param null, and that Update only passes true to bindings whose parameter is among the changed ones.